The test image builders for the CHN, CNF and SPC fixtures don't match the project's formatting. Several statements run past the column limit, including the per-channel count loops and the default `pairs` initializer in `SpcOptions`. Other lines are packed or aligned differently from what the formatter produces, such as the trailing comments on the geometry fields and the record pointer table in `SpcImage`.

I want this file to come back clean from the formatter, so formatting checks pass and later edits give small, readable diffs. The bytes each fixture writes must not change.

Today `ChnImage` and `CnfImage` each write the channel counts with a single-line `for` loop. Each loop calls `w.i32` at an offset computed from the channel index and stores `PatternCount(c)`. Both lines are longer than the column limit. `SpcOptions` has the same problem: its default list of three energy/value pairs sits on one long line. Its two geometry fields carry trailing comments padded with extra spaces. In `SpcImage`, the `pointers` table puts four entries on the first row and five on the second, which is not how the formatter packs a braced list.

Nothing here is a logic problem. The cause is only layout drift from the configured style. I plan to apply the formatter's output as it is rather than restructure anything. I could pull the offset into a named local in the count loops, or split the pointer table into separate writes. Either would shorten the lines, but it would change the code's shape in fixtures whose only job is to produce exact byte images. Rewrapping keeps every expression, offset and value the same. Neighbouring fixture builders and readers also have long lines wrapped in the same way, so this file should follow their style.

The points that need care are those where reflowing could alter meaning. The `pointers` table must keep the same nine (offset, record) pairs in the same order, only distributed five then four. The `pairs` defaults must keep 121.7/0.10, 122.2/0.20 and 344.3/0.05. The comments must stay on their own fields: "factors carried in the file" on `geometryRecords`, and "or named, read from CalibrationDir" on `geometryFile`. The wrapped loop bodies must remain the only statement under each `for`.

No new test is needed. The existing tests that build these CHN, CNF and SPC images should pass with no change to expectations, which shows the fixture bytes are identical. Running the formatter check on this file should report no differences.